Every document the encoder writes allocates its working buffers from scratch and frees them all at the end. This covers the snapshot's nodes and boxes, the text table and its blocks, and the table-forming, column-choosing and writer state. The next document then asks the allocator for the same sizes again. Encoding many documents in a row should reuse that memory instead of paying for fresh allocation each time.

Today every working array in the encoder is a `MemBuf`: `TableFormer`'s header, shapes, hash table, ranks, keys and edges, the `Chooser` buffers, the `Writer` frames and arena, and the `Snapshot` nodes and boxes. `Texts` also gets its fixed-size blocks of `kBlock` entries straight from `PyMem_Malloc` and returns them with `PyMem_Free` in `release()`. The comment in `Texts` already promises that blocks of one size are reused from one document to the next, but with plain malloc/free nothing is held back. So each document starts cold and grows every buffer again.

I want one buffer type, `Scratch`, whose storage comes from and goes back to a shared spare pool (`spare::grow` / `spare::give`). Then a released buffer's memory can serve the next document. Making only `TableFormer` smarter would leave most of the churn in place, so I'm swapping the type across the board. That includes every declaration, the `Reset` guards in `merge` and in `Chooser::strings`, the const references in `Writer::table` and `Writer::column`, `node_room`, and the temporary table in `Texts::grow_table`. The `Texts` blocks go through the pool with their exact size, `kBlock * sizeof(Text)`. On the failure path `give` may be handed a null block, so I still need to check that it tolerates null. Tests should encode many documents back to back and confirm the output is identical. They should also confirm that `rank_` and `counts_` still come back fully reset, and that MemoryError is still raised when allocation fails.